When a config save can't create its lock file because the config folder is read-only and no lock file exists yet, the error is misleading. It reports "No such file or directory" for the lock file instead of saying that permission was denied. The real cause is the folder refusing the new file, so a user reading the message is sent looking for a missing file. The save should still be refused and the config left unchanged. The message should name the lock file followed directly by "Permission denied", as it already does when an existing lock file can't be read.

FileLock first opens the lock path read-write with O_CREAT. If that fails with EACCES, EROFS or EPERM, it retries read-only, which lets an existing lock file we may only read still serve as a lock. The error message uses whatever errno holds after the last attempt. When the lock file does not exist and the folder is not writable, the first open fails with EACCES. The read-only retry then fails with ENOENT, because there is nothing to open, and ENOENT overwrites the useful errno. That is why the user sees "No such file or directory".

I want to capture errno from the first open and report that value by default. A failed retry should replace it only when the retry's error is something other than ENOENT. An unreadable existing lock (mode 0000) still fails the retry with EACCES, so its message stays the same. A readable 0444 lock still opens on the retry and locks. I could simply always report the first error instead. But a retry that fails for a different, real reason carries information about the existing file, so I only mask ENOENT, which merely says "nothing to fall back to". A comment should note that ENOENT on the retry means the folder refused creation.

The existing test covers only cases where a lock file is present. I'm adding a case with no lock file, in which the child process makes the config folder 0500 before loading and saving. Each case must now remove any leftover lock first, and the parent must restore the folder to 0700 afterwards so cleanup and later loads work. I'll tighten the refusal assertion so that ": Permission denied" directly follows the lock path in the message, not just anywhere in it. That pins the fix and also checks that the config still reads "old".